The demo set has no tumour with a doubled genome and no tumour with a subclonal change, so these cases can't be tried end to end. Two more demo tumours are wanted: a doubled genome and a male with a subclonal trisomy, each with 30 % normal cells. Their truth files should record sex.

Today the comment on demoTumours() describes five tumours. Tumor1 and Tumor2 are pure, Tumor3, Tumor4 and Tumor5 mix in normal cells, and all of them leave 1p diploid and heterozygous as the baseline. I am adding Tumor6, a doubled genome, and Tumor7, a male with a subclonal trisomy, both at 30 %. That makes "diploid" wrong for the baseline, because in the doubled genome 1p sits at four copies. I reword the comment to say 1p is unchanged and heterozygous: two copies in general, four in the doubled genome.

The truth file has to say the sample is male so that readers can use one normal X copy. TruthHeader therefore gains a male flag read from "sex=male". writeTruthFile then takes the whole DemoTumour so it can write that header. Its callers need updating to match, and the demo installation has to produce the Tumor6 and Tumor7 files. The tests should check several things:
- the header round-trip for sex
- ploidy near 3.5 for the doubled genome and near 2 for the others
- the median log ratio at each state follows the linear mixing of normal, clonal and subclonal cells, scaled by the sample's mean level